Outgoing frames sometimes carry bytes that belong to an earlier frame. The transmit buffer is shared, and most send routines fill only some positions between the header and the checksum. Whatever the previous, often longer, frame left in the other positions goes out on the wire and into the checksum. A unit can then see a different record from the one meant, and the same call gives different bytes depending on what was sent before. Every frame should contain exactly what its routine writes, with every other position up to its length zero. Separately, a too-short answer to the user-name request must not be read as a valid slot.

Every sender here writes straight into `m_z.TxBuf`, sets the header with `Frame_Kopf_Setzen(len, befehl)` and sends. Nothing resets the buffer between frames. Take `Frame_Zeitmaske_Senden` with its length of 18 after a 60-byte `Frame_FsBenutzer_Senden`: any position up to 18 that it does not write still holds the user frame's data. In `Frame_TimerB_Senden` and `timerBlock` the empty slots are padded on purpose, but elsewhere nothing covers the gaps. The old note on the station query even says that positions 8..14 "keep what the frame before left there". The cause is the shared buffer and the partial writes, not any one routine.

The fix I want is uniform. Before a routine writes its payload, it zeroes the buffer from position 0 up to and including its own length, through a small helper on the sender, `Frame_Leeren(len)`. The sender then adds the checksum after that length, as it does now. Zeroing the whole buffer would also work, but it does more than needed and would hide the link between each frame and its length. I could also pad the gaps in each routine by hand, the way the timer tables do. That is easy to get wrong when a layout changes. The clear has to come before any payload write and before the header is set, or it would wipe them. In `Frame_Schluessel2_Senden`, setting `Kopf_Kennung` first is fine, because that field is not in the buffer.

`Frame_Benutzerrechte_Senden` needs more care, because its length depends on the key: 43 when a radio key goes out with the frame, else 23. At the moment `len` starts at 23 and is only raised inside the switch. The switch runs after the first fields are written, which is too late to clear. So I decide the length up front from `schluessel.art` and drop the reassignment in the radio-key case. The rest of the switch and the `Schluessel_Offen` handling stay as they are. The block senders clear inside their bounds check, after an invalid block has already been rejected. `Frame_Benutzer_Anfragen` only clears when it really sends frame 10, not when it passes on to `Frame_Benutzercodeaenderung_Senden`.

`Frame_Benutzername_Senden` also builds the slot from `antwort[14]` and `antwort[15]` without checking that the answer reaches that far. If the answer is short, those positions are probably stale data and can look like a valid slot. I check that the answer reaches position 15 and treat it as slot 0 otherwise. That sends it down the existing path: an info message with text 72 and `SlotUngueltig`. `Benutzer_Slot` is still copied from those positions before the check. That is harmless for now, because the invalid-slot path returns early, but it is worth a later look.

The same kind of clear has to go into every other sender that shares the buffer: the unit search, the template block, station queries, card writing, unit programming and the control commands, including the short-command and channel-select routines. Each one needs its own length. I still need to check each length against what that routine passes to the header.

Tests should send a long frame and then a shorter one, and assert that every position in the short frame up to its length that the routine does not write is zero, along with its checksum. For user rights, a radio-key frame followed by a non-radio one should send length 23 with nothing left over from positions 24..43. A user-name answer too short to reach position 15 should give `SlotUngueltig` and text 72, and send nothing.